Several source files, including this benchmark file, have drifted from the project's formatting style. Includes are out of alphabetical order, and a number of statements run past the column limit: long ParseScriptText and Invoke calls, a SpinUntil condition, a CoGetInterfaceAndReleaseStream call, and an eventfd read/write check. The code works, but anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. Bring these files in line with the configured style without changing any behaviour, so the formatter leaves them untouched afterwards.

This benchmark file drives script pages, a cross-apartment COM call and a thread round trip through eventfd. Its logic is fine; the problem is layout. The include block lists "objects/network_test_support.h" before "objects/link/serial_line.h", which breaks lexical order. Several statements are wrapped in a way the configured style does not produce, and some run past the column limit:
- the `ParseScriptText` call that sets `ok` in the `Page` class;
- the `count.pdispVal->Invoke` argument list;
- the `SpinUntil` lambda in `LineToPage`, which compares `HandlerCount()` to `baseline + handlers`;
- the `CoGetInterfaceAndReleaseStream` call in `CrossApartmentCall`;
- the combined `::write`/`::read` condition in `ThreadRoundTrip`.

The likely cause is hand edits that never went through the formatter.

I want to reformat mechanically with the project's formatter rather than hand-tune each line. That keeps the result identical to what every contributor's editor produces, so the churn stops for good. Hand-wrapping would look close but could still differ from the tool's output, and the next person to run the formatter would get new diffs.

The other affected files need the same treatment in the same pass. These include:
- a dispatch-helpers test with an `Engine` class and a `Recorder` stub;
- an STA handler test;
- `CPacketOb::InvokeMember` and `Assign`;
- a variant-conversion file whose one-line `case` labels in `IntegerType` and `IsNumericSource` get expanded onto their own lines.

Doing them together avoids a half-formatted tree.

The cases worth a closer look are the ones where layout comes near meaning.
- Include reordering is only safe if each header is self-contained. Swapping `serial_line.h` and `network_test_support.h`, or `script_site.h` and `dispatch_stub.h` elsewhere, could expose a hidden dependency, so I need to confirm it still compiles.
- The `SpinUntil` lambda ends up split across lines inside the `if` condition. The negation and the `||` with `page->registered()` must read exactly as before.
- The `kScript` raw string literal elsewhere only moves to the next line after the `=`. The contents of a raw string must not be touched.
- The `case` fallthroughs for `VT_I4`/`VT_INT` and `VT_UI4`/`VT_UINT` must stay grouped.

I am adding no behavioural tests, since nothing observable changes. What needs checking is:
- every touched file builds;
- the existing unit tests and the benchmarks run as before, including the "eventfd failed" and "no proxy" skip paths;
- running the formatter in check mode over these files reports nothing.

That last check is the one that pins the outcome down. If the project has a format check step, it should cover these files.